The same failure reports a different stream error number depending on the system. On POSIX, opening a directory for writing reads as 5, while on Windows it reads as 13. Opening a path that runs through a regular file as if it were a directory also reads as 5 on POSIX. ENOTDIR, ETXTBSY, ENFILE and EDQUOT likewise all fall through to 5, even though their Windows counterparts read as 2, 13, 24 and 28. Callers that print or compare these numbers should see one value for one kind of failure, whichever system they run on.

Today the POSIX side of stream_error_number passes a fixed set of errno values through unchanged: 2, 5, 9, 12, 13, 17, 19, 24, 27, 28, 29, 30 and 32. It maps 1 to 13 and sends everything else to 5. So EISDIR (21), ENOTDIR (20), ETXTBSY (26), ENFILE (23) and EDQUOT (122) all come out as 5. The Windows table already gives 13 for access denied and sharing violations, 24 for too many open files and 28 for a full disk. The result is that an error line built from this number differs by system for the same mistake.

I want each of these POSIX errors to read as its Windows counterpart does. ENOTDIR becomes 2, because a path under a file simply does not exist. EISDIR and ETXTBSY become 13, ENFILE becomes 24 and EDQUOT becomes 28. I could instead pass EISDIR and the others through unchanged, the way the identity rows do. But Windows never produces 21 for opening a directory, so a pass-through would keep the mismatch I am trying to remove. ENAMETOOLONG (36) and ELOOP (40) have no clear single Windows analogue here, so they stay at 5. The fallbacks for 0, 3, 4, 11, 22 and 110 also stay at 5. The numbers in my table are the Linux values. Where the implementation can, it should use the named errno constants so other POSIX systems map by meaning.

In the existing table test I drop the old {21, 5} row, keep 36 at 5, and add rows for 20, 21, 26, 23, 122 and 40, with a comment naming each one. A table alone only proves the function. I also want a behavioural check that goes through file_open and last_error on real failures. Opening "plain/name", where plain is a regular file, must read as 2, both for read and for write_truncate. Opening a directory for write_truncate must read as 13. This check runs unchanged on both systems, which is the point of the change.

Callers that print this number pick up the new values. The wrapper's "Couldn't read '…' error N" line for a missing argument file is probably expected to read "error 2" everywhere. The line for a folder passed as the argument file should now carry a consistent number. I still need to look over the other tests that assert on these lines, so that none of them relies on the old 5.